The compiler quietly produces a setup that is missing files. This happens when a "file" source is a dangling symlink, a device or pipe, or an unreadable file. It also happens when a "file" line ends up packing nothing at all. Each of these cases should be a compile error that names the path and the reason, so broken setups are never shipped.

Today AddPath only asks IsFile and IsFolder. A dangling symlink or a file without read rights either shows up as "File not found" or gets through and breaks later. A folder written without a trailing backslash only draws a warning and packs nothing. I am adding one helper, Unreadable, to this header. It returns true along with a reason for something that exists but cannot be packed, and false for a readable file, a folder, or nothing at all. Keeping it as a single query lets both the single-file path and the folder walk share it, and lets "File not found" remain the message for a path that truly does not exist.

CompileFile should also raise an error when its group stays empty, but not a second one for the same line. For that it compares the error count and a new WarningCount kept on TCompiler before and after AddPath. Warn has to increment that count. Tests should cover a dangling link, a link to a folder, and an unopenable file, each with its reason text. They should also cover the folder without a backslash, which now fails, and an empty folder, which gives exactly one error.